Several fractal views (Peano, Square, Sierpinski Objects) reach into the Sierpinski curve view for generic geometry: the "is there room to draw" check and the power-of-two square. They should not depend on an unrelated fractal. Those helpers should be shared view code, with drawing behaviour unchanged. The fractal catalog source this touches should also match the project's formatter output, so that later edits produce clean, formatting-free diffs and the catalog's contents stay exactly as they are.

The Peano, Square and Sierpinski Objects views call CSierpinskiView::IsDrawable, and the Peano and Square views also call CSierpinskiView::PowerOfTwoSquare. IsDrawable rejects empty rectangles and any corner beyond kMaxCoordinate. PowerOfTwoSquare uses 64-bit arithmetic to find the power of two covering the width, clamps the result back to int and can report half that power. None of this is Sierpinski-specific. I am moving it into a shared views header so each view includes that header instead of the Sierpinski view, and CSierpinskiView uses the shared check as well. Where kMaxCoordinate and the needed includes end up after the move still needs a look.

The catalog file only needs reformatting. The mandelbrot and sierpinski entries are wrapped more than needed: the four strings fit on the first line and the factory pointer goes on the continuation line. FractalCatalog is written as a one-line function body, which the formatter expands into a normal block. I am applying the formatter's output rather than hand-tuning, so it does not flag the file again. The indices, names, class names, tooltips, factories and FindFractal's loop stay identical.

Tests should pin the catalog's entries, including the order and the factory for each render name, and FindFractal's lookup. For the moved helpers, I want the same results as before for empty rectangles, coordinates at and just past kMaxCoordinate, and very wide rectangles where the width overflows int. I also want the half-power value reported for both odd and even widths.